Numbers given on the command line, such as a temperature, a quantity or a value picked from a numeric filter list, are read by several private copies of the same strtod-based helper. Whether "1.5" is accepted then depends on the process's numeric locale. These numbers should be read the same way everywhere, whatever the user's locale.

In this file, FindItem falls back to ReadWholeNumber for numeric lists. ReadWholeNumber rejects empty text, trailing characters and non-finite results, and otherwise trusts strtod. The data command has an identical ReadNumber, and the support file has ReadNumberArgument. That last one only stays correct because UseCNumbers forces LC_NUMERIC to "C". Under a German locale, strtod expects a comma, so "1.5" stops at the period and fails the whole-text check. I would rather have one shared reader, ReadOptionNumber in CliSupport, that does not depend on the global locale. That lets UseCNumbers and all three copies go, instead of keeping a process-wide setlocale call that every entry point must remember.

The new reader has to keep the old rules: empty text, leftovers and infinities or NaN are all rejected. ReadQuantityArgument's prefix handling calls it the same way. ParseValue, which FindItem compares against within 1e-8, probably needs a look for the same locale question. A test should generate a de_DE locale, set it, and check that period decimals still match list items and options.